The practice answer checking and hand editing code uses names that read poorly. The private helper that builds a translatable line for the practice window is called "say", which suggests speech in a program that also has spoken tile text. The trimming helper and its header speak of "blanks", which could mean blank tiles or empty answers rather than whitespace. A local "refused" helper in hand editing looks like a flag, not something that builds an edit. I want these renamed so each name says what it is. Behaviour, messages and translations must not change.

In this file, an anonymous-namespace helper `say` wraps `phrase("PracticeWindow", pattern, args)`. `countLine`, `fansLine`, the refusal lines in `judgeAnswer` and `PracticeTally::text` all build their text through it. `readTypedNumber` first calls `trimBlanks` from "blanks.h", returns an empty result if nothing is left, and then parses with `from_chars`. All of this works. The only problem is the names.

"say" is the weakest name. Elsewhere the code has a `spokenPaletteTile` family that produces text meant to be read aloud, so a helper called `say` probably invites the reader to think these verdict lines are meant for speech. They are just the practice window's messages. I will rename it `practiceText`, which names the translation context it fixes and what it returns. "Blanks" has a similar problem: trimming leading and trailing whitespace from a typed number is what the function does, so I will call it `trimWhiteSpace` and its header "whitespace.h". I considered keeping a forwarding "blanks.h" or an alias so the callers can move over gradually. But that leaves two names for one thing, and there are few callers, so a clean rename is better.

Renaming `say` does not touch the translatable strings. The strings are marked with `QT_TRANSLATE_NOOP("PracticeWindow", ...)`, and extraction keys on that macro and its context, not on the helper that receives the result. The helper still passes "PracticeWindow" as the context, so existing translations keep matching. The `args` default of an empty vector and the `std::move` into `phrase` stay as they are. The longer name pushes several ternaries and `push_back` calls past the line limit, so I will let the formatter rewrap them. Only the layout moves; the branch order and the arguments (`scored.count`, `scored.fans`, `typed`, and the tally's `m_right`, `m_hands`, `m_inARow`) remain identical. In `judgeAnswer`, the `push_back(say(...))` calls become `push_back(practiceText(...))`, with the macro starting on the next line.

Other files need the same treatment. The hand editing source also includes "blanks.h", so its include moves to "whitespace.h" and goes into sorted order after "tiles.h". Its local `refused` helper, which returns an `Edit` holding the unchanged hand and a reason, becomes `refusedEdit`. All its call sites in `addBonus` and `addTile` need updating, with the same rewrapping. Other includers of the old header and other callers of `trimBlanks` still need a look, and the header file itself has to be renamed, not copied. In the same area I am also adding a lookup from palette text to tile index and a benchmark for `addableTiles`. Those are separate additions and do not affect the renames.

For edge cases, the trimming behaviour must match exactly. Input that is only whitespace still has to give the empty result. A leading plus is still not accepted by `from_chars`, as the comment notes. The overflow branch in `countLine` and the singular "1 fan" wording in `fansLine` must still pick the same messages.

Tests should pin the observable output, not the names. `readTypedNumber` with surrounding spaces, with only spaces, and with an empty string should give the same kinds as before. `judgeAnswer` should still produce the two refusal lines, separately or together, with `refused` set. Right and wrong verdicts for count and fans, including the overflow case and one fan, should keep their exact English text. `PracticeTally::text` should still read "%1 of %2 right, %3 in a row" with the numbers filled in. Hand editing tests for bonus tiles in the winning and meld modes, and for duplicate bonuses, should pass unchanged.